When a user closes a quote-page workspace and answers "Yes" to the prompt asking whether to save its layout, the workspace is closed even if they then cancel the save-name dialog or the file cannot be written. That silently discards the layout they asked to keep. The workspace should stay open unless the save actually succeeds.

Today `SaveLayout` on the chart container shows `CDlgSaveLayout`. If the dialog is dismissed it simply returns. Otherwise it calls `WriteLayoutFile`, whose `bool` result is thrown away. `SaveLayoutFile` in the `IWorkspaceContainer` implementation forwards to it and returns `void`. As a result, the caller in the page's tab-close handler cannot tell whether a save happened, and it goes on to close the workspace. The cause is that the outcome is lost at two levels.

I'll make `SaveLayout` return `bool`: false when the dialog isn't `IDOK`, and otherwise whatever `WriteLayoutFile` returns. `SaveLayoutFile` then passes that value through. The interface signature and the test double change together; the double gets a switch to choose success or failure. The close handler returns early when the save fails. I'm keeping the dialog inside `SaveLayout` rather than splitting it out, so the existing call site stays a single call. Tests should check that answering "Yes" with a failing save keeps the workspace and its tab, and that a successful save still closes it.